The new receivables tables (payment types, per-branch payment types and the per-installment administrative fees, both general and per branch) have rules of their own. The test that walks every rule area does not cover them yet, so gaps in their rules or messages can go unnoticed. Every rule area should be exercised the same way, including these four tables.

The test file builds a list of areas in areas(). Each area is a table name, its rule set and its message table. Rules that look something up get a stub that answers yes every time. EveryTicketTaken does this for COMANDAVENDALO, so every branch of the rule is reached. The receivables tables TIPORECE, TIPORECEFIL, TAXAADMPARC and TAXAADMPARCFIL are now in the dictionary, but they are not in this list. I want them in it so their rules meet the same checks as every other area. The rules come from the receivables rule headers. All four share receivablesRuleMessages().

tipoReceFilRules takes a BranchPaymentTypes dependency, probably to spot a payment type already registered for the branch. I am adding a stub, EveryPaymentTypeTaken, whose registered() always returns true, so the duplicate path runs too, in the same pattern as EveryTicketTaken. TAXAADMPARC and TAXAADMPARCFIL both use installmentFeeRules(), so the two areas share one rule factory. It still needs a look whether the per-branch fee table needs its own rule later. FORMPGTO and TIPOCTRECEBER are read-only code tables, so I am not giving them areas here. The test should pin down that every rule in these four areas names only fields of its table and has a message in the shared table.